The sound-file format options in the export panel still show English engine wording, such as "Signed 16 bits", "A-Law encoded" and "FLAC lossless file". This happens even though the rest of the interface is French and goes through translation. Users choosing a sample size or the FLAC format see English text in the middle of French labels. These choices should appear in the user's language and be translatable like every other label, while the engine keeps its own English names internally.

Right now the combo box in WdgFmtSndFile fills each item with QString::fromLatin1(subtypeName(subtype)), and getFormatName falls back to formatLongName(m_format) for everything except the mobile and raw formats. Those names come from the engine, which uses them in its files and traces, so they are English and never pass through tr(). I should not change subtypeName itself, because the engine's own output probably depends on those strings. Instead I'll add a small display-side mapping in the anonymous namespace. It returns tr() texts for the common subtypes: signed 8, 16, 24 and 32 bit, 32-bit float, U-Law and A-Law. Any other code falls back to the engine name, so an unknown subtype still shows something instead of an empty item. FLAC gets the same treatment in getFormatName, next to the existing mobile and raw cases. WAVE, AIFF and the others keep their long names.

Since these strings are only a display layer, the preselection logic still works on subtype codes (0x12 or 0x02) and is unaffected. The tests have to follow. The sound-file widget test should expect "Entier signé 16 bits" as the WAV default and "Codage A-Law" as the third mobile item. The export panel's format list should end with "Fichier FLAC sans perte". Without an installed catalogue, the French source texts are what show up.